Every start decodes the stored puzzle picture again in the decoder process before the first frame appears, which makes startup noticeably slow. The game should reuse the pixels from the last decode when the file hasn't changed, and decode again only when it has.

Right now `runApplication` sets up the app name, version, desktop file name and art, then builds the `ShellEnvironment`, and nothing tells the image layer where it could keep decoded pixels. On the decoding side, `decodeFile` and `fileSize` send every miss to `decodeInChild`. So at each launch the same picture is decoded from scratch in a child process even though its identity hasn't changed. The decode path now gets a read step before it: `identifyFile` followed by `readCachedPicture`, and a write step after a successful child decode. That path needs a location for the cache, and the application is the right owner of that choice, so I set it there using `QStandardPaths::CacheLocation` plus a fixed file name and `imageio::setPictureCacheFile`.

It has to be set right after the application name exists, because `CacheLocation` depends on it, and before the environment loads the picture. The cache is keyed on path, fit size and file identity. That way a change in screen size or an edited file misses the cache instead of handing back stale pixels. Tests should check that a second decode of an unchanged file reads from the cache, and that touching the file forces a fresh decode. I still need to look at how the cache behaves when the directory doesn't exist yet.